The message queue should take its list nodes from blocks of ten instead of allocating each one on its own. A steady trickle of records, where each is taken before the next arrives, should keep reusing one block. A second block should open only when an eleventh record is waiting. Once the queue is emptied, every block should be given back. The queue's ordering and size limit must not change.

Today the queue keeps its records in `m_list`, a `std::list` of `unique_ptr<CMsgData>`, and its nodes probably come from the default allocator. `ClearMsg` swaps the whole list into a local list under `m_cs` and lets the records die after the lock is released. I want the list to draw its nodes from a pool that hands out blocks of ten, held in `m_nodes` and guarded by the same mutex as the list. Once that pool exists, the swap is wrong: the nodes would leave with the local list and go back to their blocks outside the lock. So inside the lock I move each record into a local `std::vector`, reserved to the list size, and then clear the list. The nodes return to their blocks under the lock, and the records are still freed after it.

A test needs to see how many blocks exist, so I add a locked accessor that reports the pool's block count. The test should pin down these cases:
- An empty queue has no blocks.
- A thousand put-then-take rounds stay at one block and keep the records in order.
- Ten waiting records still use one block.
- An eleventh opens a second block.
- `ClearMsg` brings the count back to zero.